In scrolling mode the trace view does far more pixel work than it should. Every refresh shifts the whole plot left by moving every row's pixels, then recomposes the full window width, even when only a few new columns arrived. With wide windows and frequent refreshes this wastes CPU on each frame. Scrolling should cost roughly what the new columns cost, with only occasional larger moves. What the window shows must stay pixel-identical, including across resizes, zero and reset requests, the trigger strip appearing and disappearing, and refreshes that fall several pages behind.

Today `Refresh` in scrolling mode computes `shift = min(adv, plotWidth_)` and memmoves each of the `height_` rows of `screen_` left by that amount. It then walks the segments oldest first, dropping any columns beyond `plotWidth_`, and copies the rest to the right edge with `CopyColumns`. Finally it calls `ComposeColumns(0, plotWidth_)`, which rebuilds the window across the full plot width. So every frame moves the whole plot twice, once in `screen_` and once into `window_`, no matter how few columns are new. The per-frame cost grows with the plot's area, not with the amount of new data.

I want both images to scroll by sliding rather than copying. I plan a small `ScrollImage` that keeps its rows wider than the visible width by some slack. A scroll then moves a start offset forward, and pixels are moved back only once the slack runs out. `Row(y)` hands out a pointer to the visible part of a row, and `Image()` gives the visible picture. I will replace `screen_` and `window_` with it. `Screen()` and `Window()` keep returning `const QImage&`, so callers see the same picture. The default slack is 512 columns. `SetScrollSlack` changes it, and the new value is taken at the next `Resize`, because `Reset` is where the buffers are sized. A slack of 0 moves every pixel at every scroll, which is the current behaviour and makes a handy reference. The other option, a ring buffer with a wrapping column index, would force every reader of the images to handle wrap-around. `QImage` consumers can't do that, so I'm not using it.

The scrolling branch moves into `Scroll(shift, adv)`. It has to keep the existing segment logic, oldest first, with the `adv > plotWidth_` skip. The label margin is harder. Labels overlap the first `kLabelWidth - kMargin` plot columns, and those columns change on every scroll. I'll track `labelRows_`, the rows that have held a label since the last resize, set by `NoteLabelRows` after `WriteLabels` paints. Rows outside that set are plain background in the margin with the screen's own pixels next to it, so they can probably be shifted as they are. Label rows need real per-row composition through `ComposeRow` and `WriteMarginRow`. `Resize` must clear `labelRows_` and reset both images. `screen_` also now spans `plotWidth_` instead of the full window width, so I need to check that a `plotWidth_` of 0 still works. `CopyColumns` and the cursor drawing in the non-scrolling branch switch to `Row(y)`.

Edge cases to watch: an `adv` of at least the plot width, where nothing survives the shift; refreshes with no new data; blocks that run over a page's end at varying columns; and ring pages being reused.

For tests, I'll drive two renderers through the same steps, one with the default slack and one with slack 0, and require identical windows after every step. The step sequences will cover blocks that don't divide the width, dense samples, refreshes without new data, one refresh spanning several pages, a resize partway through, zero and reset, and the trigger strip turning on and off.